The trace grid has no notion of damaged frames. A corrupted trace frame gets a success or test status like any other and cannot be hidden. Damaged frames should be marked as such, and they should stay out of view unless the user asks to see them. The filter above the grid should honour that choice along with the source, destination and code prefixes. Without this, corrupted frames mix silently with good traffic.

Today TraceFilterModel keeps three upper-cased prefix strings. Its Matches helper reads each cell's display text through sourceModel()->data and checks it with startsWith. Filtering() counts as true whenever any prefix is non-empty. That approach only works while every criterion is a text column. A damaged flag is a status, not a prefix, and matching translated status text would break when the language changes. So I want the filter to judge the stored TraceRow directly. I'll move the criteria into a plain TraceRowFilter value in the rows header: three prefixes plus showDamaged, with equality, Accepts and Hides. The proxy then holds one of those. It compares filters to skip needless invalidation, and it casts its source to TraceTableModel so it can test Store().At(row).

The cast can fail, the parent can be valid, or the row can be out of range. In each of those cases filterAcceptsRow should return false rather than read bad data. Filtering now depends on the table: with damaged frames hidden and no prefix set, the filter is only active if DamagedCount is non-zero. That is why Filtering takes the table. The store must keep that count across appends, drops and Clear. The page gets the checkbox, and export can reuse Accepts. Tests should pin down three things: damaged rows are hidden by default, they show up when asked for, and Filtering turns false once no damaged rows exist and the prefixes are empty.